When the window redraws only what changed since the last frame, the measure tool's rubber band can leave stale arcs or never show up. Moving the pointer while measuring should erase the old arc and draw the new one reliably, without falling back to repainting the whole window every frame.

The frame path now keeps a record of what it draws on the window surface. Render adds the globe's row extents and marks grid, labels and overlays as untracked drawing. Blit copies only the pending rows unless that record says to copy the whole surface. MeasureRubberBand draws into scene.surface outside Render. It calls DrawArc twice, once to erase the previous arc (probably an XOR-style draw, since the same call erases and draws) and once to draw the new one, and then calls Blit after each. Nothing records those arcs, so a partial Blit may skip their pixels and the next ClearFrame may leave them on the surface.

I could compute the arc's bounding rows, but an arc on a sphere is awkward to bound. The simplest correct fix is to call frameDamage.DrewUntracked() after each DrawArc and before Blit, so both the copy and the next clear cover the whole surface. The cost is up to two full copies per pointer move while measuring, which is acceptable. A test should move the rubber band across frames and check that no old arc stays in the window.